The multiband compressor has no sidechain input. The editor shows a "use sidechain" switch, but it does nothing: it always reads off, and turning it on changes nothing. Users want to key the band detectors from another signal, such as ducking a bass under a kick, through a mono or stereo key input that the host can enable. The switch should be real, should be saved with the session, and should come back off when an older saved state is loaded. Processing must still allocate nothing on the audio thread. The Standalone app has no key source, so it should not offer a key bus.

Right now the processor is built with only a main stereo input and output. isBusesLayoutSupported accepts mono or stereo as long as input matches output. In the MBCParamManager interface, getUseSidechain is stubbed to return false and setUseSidechain ignores its argument. The editor's sidechain switch is therefore inert. processSubBlock passes the engine only the main channels, so the detectors can only ever hear the signal they are compressing.

I'll build the buses in one place, a static buses() helper. It adds an optional, disabled-by-default stereo "Sidechain" input, but only when the plug-in is not loaded as Standalone, because the standalone player matches device channels against a single input bus. The layout check keeps its main-bus rule and also accepts the key bus when it is disabled, mono or stereo. The switch becomes a real persisted parameter, probably "UseSidechain", so it travels with the state. The state fixture test then changes: a blob saved by the previous release has no such param. Loading it has to turn the switch off, and saving it back appends the param entry rather than reproducing the bytes exactly.

On each block, a chooseKey step decides what the engine hears. Switch off means no key. Switch on with an enabled key bus means lending that bus's channels, up to maxKeyChannels. Switch on with no key bus means lending silence, not falling back to self-keying, so the user hears the key is missing. I'll record which of these happened in an atomic KeyInput (off, absent, connected) that the editor can read from any thread. processSubBlock then takes the key pointers and count alongside the channels and offsets them per sub-block. The silence comes from a keySilence vector sized to engineParams.maxBlock. It grows only in prepareToPlay, and oversized blocks are already split into sub-blocks, so the vector never needs to grow on the audio thread. For the same reason, the constructor calls the engine's setKey once with two channels and then with zero, so the engine's key storage is reserved up front.

Tests need to cover several things. Toggling the switch with a mono and with a stereo key bus, across normal and oversized blocks, must allocate nothing. The old-state fixture must load with the switch off and save the expected text. The inert-features test should drop setUseSidechain from its list of no-op calls. A benchmark variant with a stereo key would show the overhead.